The main window's menu bar has an empty menu today. The only menu item is a lone "退出时提示" checkbox action, and it is not placed in any menu. Users need the full main menu with five menus: File, View, Tools, Setting and Help, each with its designed items, check states and disabled placeholders. They also need a system tray icon with its popup menu.

Right now CreateControls builds a bare QMenu, hands it to MainMenuBar through SetMenu, and creates MenuToolsQuitWarning as a free-standing checkable action that starts checked. Nothing else lives in that menu. This is why the menu bar shows no captions and the header's menu and tray members have nothing behind them. Building everything inline would make CreateControls much longer. So I'm moving that construction into a new CreateMainMenu, and adding a CreateTrayIcon next to it. CreateControls then just calls both before adding MainMenuBar to the layout. The QAction and QMenu includes move with the code, which probably means into the file that defines these new helpers.

The main risk is order. MenuToolsQuitWarning is still needed by the user-settings and close logic. The new menu must therefore create it with the same default, checked, before anything reads it. The View section items must form one exclusive action group. Tests should pin down the five captions in order and each menu's exact items, including separators, check marks and disabled entries. They should also confirm that the radio group is exclusive.